When a large product finishes reading in a 3D view, the read bar disappears and the busy cursor goes away right away. The view still has to draw what it read, and for a big mesh or textured model that can take a long time. During that wait the window looks idle but does not respond, and there is no longer any way to cancel. The bar, the busy cursor and the Cancel button should stay until the view has actually drawn the product. Only then should the user see the read as finished.

Right now SceneReadBar has two states, reading or hidden. The window calls HideReading as soon as SfmSceneRead or MvsSceneRead gets the outcome, before the scene is shown. The bar holds a plain QWidget, so it cannot know when the view's drawing is done. CancelSceneRead checks the read job to decide whether there is anything to cancel. Once the job is finished it returns early, even though the view is still building its first frame.

I'll type the view as CSceneWidget so the bar can get its viewer and connect to the signal the widget emits once the first showing is drawn. A new ReadEnded call moves the bar into a "drawing" state when DrawsFirstShowing is true for the viewer. Otherwise, for example with no viewer or nothing to draw gradually, it hides at once. ShowReading clears drawing_ and so does HideReading. That way a FirstShowingDrawn signal that arrives late from an older read cannot hide the bar for a new one. The window should call ReadEnded after ShowSfmSceneRead / ShowMvsSceneRead, because the first showing only starts then. CancelSceneRead should ask the bar instead of the job, which means the bar needs to expose path(). DropSceneRead also has to act while the first showing is still running.

Tests should check these cases. The bar stays visible with the busy cursor after ReadEnded while a first showing is pending. It hides when FirstShowingDrawn fires. It hides immediately when there is nothing to draw. A new ShowReading ignores a stale drawn signal. Cancel still works during the drawing phase.